Each bootstrap resample of a Spearman correlation still makes several passes over its classes. It clears the draw counts, counts each draw while summing the paired y ranks in a separate array, settles the x ranks, and then computes rho in floating point, skipping classes that were not drawn. This loop runs once per resample, so it should cost as little as the counts allow. The sums behind rho should also be exact, so that a resample gives the same answer as ranking the drawn values directly. The ranks and tie sum reported for the last resample must not change.

Today ResampledSpearman keeps a DrawnRanks that holds the class of each observed x value, a per-class draw count and a per-class average rank. Beside it are a per-pair twiceYRank_, a per-class twiceYRankSum_ and a double yRankSquares_. A resample probably clears the counts, draws each pair while bumping both the count and the y sum, and calls settle. It then calls rho(xTieSum), which walks the classes again, skips empty ones and adds up x rank squares and cross products in doubles. That makes two arrays written per draw, a clear pass, a settle pass and a rho pass, with double rounding in the sums even though every quantity is a multiple of one half.

Average ranks are whole once doubled, because twiceRankOfGroup(lowest, size) is 2·lowest + size − 1. So I can keep everything in int64 as four times the squared differences. That value is the sum of size·twiceRank² minus twice the sum of twiceRank·twiceYRankSum plus the sum of twiceYRank². I divide by 4.0 only when handing the result to rhoFromSquaredDifferences. For the per-draw cost I pack the count and the y-rank sum into one int64 per class. The low countBits_ bits hold the count and the high bits hold the sum of twice the y ranks. Each pair then carries a fixed addend, tallyOfPair_[i] = (twiceYRank << countBits_) + 1, and a draw is one add into tally_. With countBits_ = bit_width(n), a count of at most n fits below 2^countBits_, so the count never carries into the sum. One settle() then unpacks, ranks, accumulates the tie sum and both products, stores twiceRank_ for lastResample, and zeroes tally_ as it goes. That removes the separate clear pass. It returns rho directly and keeps the tie sum in lastTieSum_.

I could keep DrawnRanks and only speed up its pieces, but its value is exactly what this class now does inline. Splitting count and rank state across two owners is what forces the extra passes. So DrawnRanks shrinks to RankClasses, which only numbers the distinct values in rank order and reports how many classes there are. The members_, classRank_, clear, draw, settle, rankOfClass and drawsOfClass members go. Its constructor now counts classes_ directly, adding one at the end unless the input is empty. The algorithm include in that header is no longer needed.

On edge cases: a class that was not drawn has size 0 and twiceYRankSum 0, so it adds nothing to the tie sum or either product, and position does not move. The emptiness test can go. Its stored twiceRank_ is never read, since no draw maps to it. With no pairs, bit_width(0) is 0, the mask is 0 and there are no classes. Overflow needs a thought. The packed sum grows roughly like n³ and so does the x-squares term, which is fine for realistic sample sizes. I should probably confirm where n is bounded. The y ranks passed in are average ranks, so doubling them and casting to int64 is exact.

The ResampledSpearman header also has to change: the members, settle() instead of rho(xTieSum), and probably the cstdint and bit includes. The resampling loop that draws pairs needs a look too. It should add tallyOfPair_[i] into tally_ at the drawn class and call settle() once. lastResample now reads twiceRank_ and halves it.

For tests, the old DrawnRanks comparison goes. In its place a RankClasses test pins classOf for a mixed set with ties and negatives, an all-equal set and an empty set, and checks that classes() is the highest class plus one, or 0 when empty. I would also want a check that a resample's rho equals tieCorrectedRho on averageRanks of the drawn values. Another check should confirm that lastResample's ranks and tie sum match averageRanks exactly.